Today, holding timers is global: any hold stops every QtTimer in the program, including ones unrelated to the sound being played. Something that must not be interrupted (an alarm sound) should be able to stop only its own timer while the rest keep ticking. A tick that falls due during the hold should fire once afterwards, and missed ticks should not be made up.

At present QtTimer::Hold is an RAII counter, g_holds. While it is above zero, onTimeout on any enabled timer marks that timer and appends it to a static dueWhileHeld list. The last Hold to go drains the list in order and starts each marked timer with a zero-delay single shot. Because the hold is global, unrelated timers freeze along with the one that matters. I want the hold to be per timer instead, through a virtual setHeld/isHeld on the Timer interface, so the virtual scheduler can honour it too. Each timer then needs only held_ and dueWhileHeld_. The global list, its ordering and forgetDueTick all go away. Disabling clears the mark, and releasing starts timer_ at zero delay only if the timer is still enabled, so the tick runs from the event loop and not inside the setHeld call. Holding twice or releasing twice does nothing.

Callers of Hold must move to holding their own timer, and that still needs a look. The re-arm comment should no longer say a sound blocks.

A test should show several things. A held timer never fires while a timer beside it keeps ticking. Release does not fire synchronously. One pass of the event loop fires exactly one tick. After that the normal pace resumes.